The test ASliderMoveDuringPlaybackIsHeardWithoutAClick is flaky on slow machines. The sound starts before the options dialog is open, so the volume slider move can land after the tone has ended. The move should always happen during playback, however slowly the dialog appears.

At the moment the test calls Receive("1") right after Start, and only then waits for the options dialog through UiDriver::Expect. The callback sleeps 500 ms and then sets the volume slider to 50 with TBM_SETPOS. The tone is 1.6 seconds long. Its clock starts at Receive, but the slider move waits for the dialog to show plus half a second. If the dialog takes longer than about a second to appear, the move comes after the sound has finished, and the test fails even though the listener behaves correctly.

I'll move Receive into the Expect callback and capture this so the fixture method can be reached. That ties the timing to the dialog being present: the sound starts, then 500 ms later the slider moves, still well within 1.6 s. Another option is a longer tone or a longer wait, but that only pushes the race further out. I'll leave a short comment saying why Receive sits in the callback. The remaining assertions after the slider move probably need no change, but I should check that nothing between Start and Expect relied on the sound already playing.